Setting the RTC rewrites it too often on ordinary chips. Its write-to-change delay varies by a few milliseconds, and a set that lands just outside the 2 ms tolerance is treated as wrong: the code learns a "new" delay from that noise and writes again, up to four times. Late wake-ups also use up those tries. A set planned close to the RTC's old phase can be mistaken for a chip that keeps its phase. A set skipped as unneeded leaves a stale offset behind. Sets should relearn only when the chip truly behaves otherwise, and each write should count.

Right now hardwareSetCalendar loops on one counter, attempt, capped by setAttempts at 4. Late wake-ups and writes held up inside setRtc both add to it. After each write it watches the first change of second. If the change is within setToleranceMicros (2 ms) of plan.edge and shows plan.shown, or if attempt has reached 4, it returns. Otherwise it learns something. It sets keepsPhase if the change sat at the old place and the planned edge was more than 2 ms from there. If the measured delay was within 2 ms of the assumed one, it learns nothing and still writes again. In any other case, if the measured delay is in range, it stores that as setDelayMicros and loops.

The root problem is that 2 ms is tighter than the chip's own spread. A chip that behaves exactly as assumed, give or take a few milliseconds, misses the tolerance now and then. The code then stores the noise as setDelayMicros, or writes again knowing nothing new. Another write won't land nearer, and the offset it computes already makes readings right. I'll add behaviourMicros at 20 ms as the threshold for "the chip does otherwise than assumed". A miss is learned from only if the measured delay is more than that from the assumed one, or if we planned on a kept phase and the change did not keep it. For anything closer, I return true and let offsetMicros absorb the difference. The same threshold goes into the oldPlace test. The planned edge must lie more than 20 ms from the old edge before a change at the old place is taken as proof of a kept phase. Nearer than that, spread alone could put the change there.

I considered just widening setToleranceMicros. That would lose the 2 ms aim for the plan itself. The offset only corrects readings, so a chip that truly needs a different delay should still be relearned. Two thresholds keep both: aim at 2 ms, relearn beyond 20 ms.

The counters need separating. A late wake-up makes no write, so it shouldn't use up a write. I'll give late wake-ups their own budget, lateRetries at 2, and undo the write count when one happens. A write held up inside the call did reach the chip, so it also draws on lateRetries but keeps its write count. Writes overall are capped by setWrites at 3. I'll also clamp offsetMicros to within a second right after computing it, not only on the returning path. Every exit then leaves it sane, and the loop never carries a wild offset into the next pass.

There's an early return when the RTC already shows the wanted time. It currently leaves the machine's offset and staleness as they were. I'll have it record offsetOf(machine) as offsetMicros, clear otherWriterFoundMicros, and clear offsetStale. That is probably the right bookkeeping for "as good as made", but I should check what offsetOf returns when the offset is stale, to be sure it is the value to keep.

Tests: the per-chip test sweeps set fractions. A fraction of 700'000 probably puts a planned boundary close to the old phase at 0.3125 s into the monotonic second. There a kept phase and the chip's spread can't be told apart, and the new code rightly writes only once. So I'll move that case to 500'000 and leave a comment explaining why. The tests should check that a chip with only spread gets one write and unchanged knowledge. A chip with a truly different delay should be relearned within three writes. Late wake-ups should not reduce the write count. The header comment needs its text updated to "up to three writes" and to mention the 20 ms behaviour threshold.